When the proxy's host name takes a long time to resolve, the program stalls. After CONTINUE on the licence page, Check Servers should appear right away. Instead the wizard waits on the look-up, and quitting, closing the window or sending SIGTERM also waits for it. A resolver that never answers should not hold up drawing or any way out. The client is meant to never block, including in the program's real setup, which has no pool workers. Look-ups should run in the background there, and a cleared client should not wait for look-ups still running.

Today each transfer slot holds a `THREAD_call*` resolver and a `resolving` string. The thread module's asynchronous call reads that string while the look-up runs. Because the look-up reads the slot's own memory, `HTTP_clear` has to wait for any look-up still pending before it can free the slots. The existing test only passes because it turns on `threaded_avail` and starts two pool workers. The program has no pool workers, so there the call probably runs on the main thread. Either way, a hung resolver ends up blocking the frame or the exit.

My plan is to drop the thread module here. Each look-up gets a detached thread of its own, and the thread and the slot share a small record: the host, an atomic address and an atomic done flag. Whichever side lets go last frees the record. A cleared slot just drops its reference, and the thread never touches client state. I'm not keeping the pool-worker route, because it depends on workers existing and still needs a join at clear time. Some edge cases need handling. Addresses written in digits need no look-up. If `std::thread` cannot be created, the transfer has to fail with the OS error, falling back to EAGAIN when the code is zero. That adds a row to the phase table in the header. The header comment also has to describe the new arrangement.

The unit test should run with zero workers. It checks that the first `net_check` returns 0 while one transfer is running, that the fetch still completes, and that `net_check` calls made after `HTTP_clear` return 0 and a second clear doesn't wait. A program-level test with a slow resolver should check that Check Servers is drawn promptly and that every way out ends the run promptly.